Opening the file list sorted by sender, descending, is slow on a large mailbox, even for the first page. To sort, the list builds every file's sender text, although only a few dozen files are shown. The first pages of that view should come up about as fast as the other sorts, and must show exactly the files, in exactly the order, that the full sort gives. Searches, grouped lists and deep pages may keep today's behaviour. What matters is that the first look at a big attachment list is not a wait.

Today LoadFileList first picks the page's files and only then reads those rows whole. For the sender order, though, picking the page still means computing the sender column for every file that passes the filter, sorting all of them, and keeping only `offset + perPage`. The received order already has a cheaper path, chosen through DateWalkPays. Sender descending has none, so its cost grows with the whole mailbox rather than with the page.

My idea is to narrow the candidates before sorting. The greatest sender texts have to come from mails that name one of the greatest addresses. I take the address at position `rows` from the top of email_address as a bound, and add a filter that keeps only files whose mail links to an address at or above it. That filter is kSenderWalk. Then I check that the first `rows` files of this narrowed, sorted list all have a sender text at or above the bound. If they do, no file outside the narrowed set can rank before them. A file whose mail names only addresses below the bound has a sender text that begins with one of those addresses. So that text is below the bound as well, and the narrowed list's top rows are the true top rows.

One gap remains. The text is the address followed by ','. If that address is a prefix of the bound, and the bound's next byte is below ',' (or is ','), the text can compare at or above the bound. I close this by giving up on any bound that holds a byte at or below ','. I give up rather than repair it, because those addresses should be rare and giving up is always correct.

The check can fail when many of the top addresses belong to mails with no files. So I retry with bounds 8 and then 64 times further down the address list. After that, or when the offset query finds no such row, SenderWalkBound returns 0 and the ordinary full sort runs. I also skip the whole idea when `rows` is above kSenderWalkRows (250). At that depth the checking query and the narrowed sort stop being cheap next to a plain sort. The ascending order gets no such path here, because this argument only bounds the greatest texts.

The statement binds one parameter, and today that is always the search. The walk needs its bound bound at ?1 too. I only take the walk when there is no search and no group, so the two never clash. A single `parameter` pointer is enough: the search, the walk bound, or nothing. The check reuses kSenderColumn, kListFrom, the current filter and orderBy, and binds the bound through RunCount. Because it uses the same orderBy, ties are broken the same way as in the real query. One thing still needs a look: whether anything after this point, such as the total row count, reads `filter` and would now be wrongly narrowed by the appended clause.

A test should fill a corpus with many senders and files and compare the first pages sorted by sender, descending, against the same pages computed without the walk. It should include mails whose top addresses carry no files, so the retries run, and addresses where one is a prefix of another. It should include a top address holding a space or a comma, so the fallback is taken. It should also cover a page deeper than the limit, tied sender texts across the page boundary, and a search still being bound correctly.